When someone saves a file through our save dialog and types a name without an extension, the file is written under exactly the typed name. The format's usual extension is never added, so the saved file is hard to find and open again later. Save prompts should be able to name a default extension and add it when the typed name has none. A name that already contains a dot, or a folder path, should stay as typed. Any overwrite question should be about the file that will really be written.

Today `FileDialogs::getSaveFileName` first returns a queued answer from `takeQueued` if there is one. Otherwise it calls the static `QFileDialog::getSaveFileName` and returns whatever it gets. That static call takes no suffix hint, so "report" stays "report". There is a second problem if I append the suffix only afterwards. The dialog has already asked about overwriting "report", but the file actually written is "report.xyz", which may exist and be replaced without any question. So when a default suffix is given, I build a `QFileDialog` myself in AcceptSave mode and call `setDefaultSuffix`, and I take the first entry of `selectedFiles()`. Without a suffix I keep the static call. The new parameter gets a default, and callers that want it still need a look.

I also apply the suffix after either path, in a small helper, `WithDefaultSuffix`, so queued test answers behave like real ones. The helper leaves the name alone when the name or the suffix is empty. It checks only the file-name part. Any dot there counts as an existing suffix, the same rule as Qt's own dialog, so "team.v2" stays as it is. A name ending in "/" has an empty file name and is left to the caller. Tests should cover a bare name, a dotted name, an empty name, a trailing slash, an empty suffix, and a dot in a folder but not in the file name.